When a watched folder is moved out of the tree and comes straight back, it is currently re-watched from scratch and everything in it may be told again. If it was renamed on before we looked, that round trip is not seen as one move at all. It should be told as a single move, and its existing watches and known contents should be reused. Events that arrive just after its return must still be handled normally.

Today `FolderArrived` passes only `touched`, `wd`, the folder, name and path to `gone_.ComeBack`. The return is recognised only when stat at the new path matches the kept inode and birth time. If the folder was already moved on, stat fails and the return is missed. When it is recognised, it is still rewatched through `scan_.WatchNew`, which drops and rebuilds the watches.

I am changing `ComeBack` so it can check the event stream. When stat fails, the kept folder's held top watch may carry an IN_MOVE_SELF right after the move record, and that counts as the same folder. `FolderArrived` therefore needs the `TEventCursor`, so I thread it in from `OnArrival`, which already has it for `FileArrived`. It also has to change in the header declaration. Other parts of the work live elsewhere: holding the watches in `Keep`, releasing them in `Settle` after each read, and marking changes while away through `Away` when an event comes for an unknown wd. Tests should cover three cases: a move out and straight back with no changes, which reuses the watches and re-emits nothing across folders; a change while away, which forces a rescan; and a rename on at once, detected through IN_MOVE_SELF.